The table-model tests are brittle and repeat each other. They check many single counters one by one, and they pin exact image paths and back colours for one card-back style. Other tests already cover that ground, and several such details change whenever the graphics change. The fixture header has also moved into a support directory, so the old include is out of date. The tests should still catch a card that is lost or duplicated after a new game. They should state the empty-table condition in fewer, clearer assertions, and use the shared card-accounting check that the other game tests now use.

Today the TableModel tests include "table_fixture.h" directly. In FacesAndBacks, after the star-back checks, the test switches the options to Retro::America with ColoreCarte::Green, calls MostraRetro again and asserts the America.gif path and an RGB of {65, 137, 92}. That second style adds nothing about how MostraRetro chooses a slot or handles out-of-range indices; it only pins one asset name and one colour. I'll drop it. The first style and the out-of-range cases already cover the logic.

ANewGiocoEmptiesTheTableAndThePool asserts emptiness and non-distribution as two separate checks for each of the 40 cards. It then checks carteRimasteNelMazzo, manche, numeroCarteGiocate, numeroCarteSulTavolo and posizioneInserimentoCarta one at a time. The deal and whole-game tests now lean on sim::ControllaCarte from invariants.h, checked with gmock's IsEmpty. That check probably reports any inconsistency in how the cards are counted, so I'd rather rely on it here too. It needs a look to confirm it really covers the deck and table counts I stop asserting directly. For the per-card loop I'll fold the two conditions into one expectation streamed with the index k, so a failure still names the card. I'll sum manche, numeroCarteGiocate and posizioneInserimentoCarta and expect zero. All three probably never go negative, which would make the sum equivalent to checking each one; I should confirm that before relying on it. contatoreCartaDaEstrarre stays an explicit check against 1, since it isn't zero. The four-of-each valoriRimasti loop stays too.

The includes need gmock for EXPECT_THAT, invariants.h for the checker, and the fixture's new support/ path. The other test files that use the fixture also switch to its support/ path. The reworked test should pin down that a fresh Gioco leaves no card unaccounted for, an empty pool, the draw counter at 1 and every value fully remaining.